The digest tool keeps its own private helpers for reading and wording command-line input: quoting values in messages, listing law names, parsing target specs and engagement parameters, and reading whole-number counts. The shared run code now does the same jobs, so there are two copies that can drift apart in what they accept and how they word refusals. I want the digest tool to use the shared run-layer parsing and wording, so its options behave and read like the rest of pursuit's run tooling. The digest it produces must stay the same.

Right now main() leans on three headers local to this tool: parametertext.h, quotedtext.h and targetspectext.h. It also has helpers of its own. lawNames() walks the deque from Pursuit::laws() to build "lead or pn"-style text. countIn() parses digits by hand, capping the running value at maximum + 1 so a long digit string can't overflow. TargetSpecText::parse reports its error through an out-parameter string, and ParameterText::apply does the same for --param. The shared Pursuit::Run code already has a message quoter, law-name text, target-spec parsing, parameter assignments and whole-number parsing. Keeping a second set here means a change in one place silently leaves the other behind.

So I'll switch every use over to the Run versions. Quoting becomes Run::MessageText::quoted, pulled in with a using declaration so the many refuse() calls stay readable. Law names come from Run::LawText::names(), target names from Run::TargetSpec::names(). Target parsing returns a Run::Checked<Target> that carries its own problem(), so the out-parameter string goes away. The engagement model becomes Run::ParameterText::Assignments with Wording::Brief. I expect that keeps the short style this tool's --param refusals had, but I need to check that against the old wording. Once lawNames() is gone, the <deque> include has no reason to stay.

I'm keeping countIn() as a thin wrapper rather than calling Run::NumberText::wholeNumber at each site. Both -n and -j need the same "1 to maximum" rule, and their refusal texts differ only in the noun. The wrapper takes the optional uint64, rejects anything below 1 or above maximum, and narrows to int, which is fine once the bound holds. What needs a look is whether wholeNumber keeps the old edge behaviour. The old code rejected empty text and any non-digit, so signs, spaces and a leading "+" were all refused. An overlong digit string saturated, so it was refused as too large rather than wrapping. If wholeNumber returns nullopt on overflow instead, the result is still a refusal, which is what matters.

The help text needs a list of engagement parameters. The Run side seems to offer nameList() rather than a ready-made string, so I'll add a small local parameterNames() that joins with ", ". That is a different style from the law list's "or". I should compare it with what ParameterText::names() printed before, and accept any change only if it is purely cosmetic.

The grid builder in digestgrid moves to Run::Grid and a Matchup in the same sweep, and this file now includes pursuit/run/matchup.h alongside the other run headers. The whole tool then shares one vocabulary. Every cell still has to come out with the same law, target, parameters, seed and stream positions as before, or the digest changes. Once nothing else uses the old local headers, they can probably be deleted; I'll confirm with a search.

Tests should pin the digest bytes for the default run and a run with --target and --param set, so they match what this tool produced before. They should also cover each refusal: an unknown law lists the law names, and a malformed target or parameter surfaces problem() after its option prefix. For counts, check "0", one past the maximum, an empty value, a value with a sign, and a digit string far too long for 64 bits. Each must be refused with the "whole number from 1 to" or "thread count from 1 to" message, and the maximum itself must be accepted.